Building a text column chunk from CSV is slower than it needs to be when the same short values, such as codes or flags, repeat across many rows. Every cell pays the full membership-filter cost even when its value is already there. Repeated short texts should cost little. The resulting filter must stay exactly the same.

Today StrColumnBuilder::append copies the text into the payload, calls add_to_bloom on every text, and then computes order_key. Each call hashes the text three times. For a column of repeated short codes, nearly all of that work is wasted, because once a text's bits are set in the filter, setting them again changes nothing. For texts of at most eight bytes, the order key together with the size determines the text completely. So I can keep a small direct-mapped memo in the builder: 64 slots, indexed by a multiplicative hash of key ^ size, each holding a key and a size. On a hit I skip the filter. On a miss I add the text and overwrite the slot.

The size check is needed because padding with NULs gives the same key: "a" and "a\0" look alike, and so does "" against "\0". The sizes must start at a value no memoised text can have, so the constructor fills them with 0xFF. Otherwise the zero key with size zero would match the empty text before the empty text ever entered the filter. Texts longer than eight bytes always go to the filter. Computing the key before the filter lets me reuse it for the returned Stored. I also want order_key to be cheaper, as a memcpy plus a byte swap on little-endian machines.

A test should compare against add_to_bloom applied to every text. It should use many NUL-padded variants, a wide pool so that slots get evicted, and the empty-text case.